Several test sources each declare their own helper types and constants with the same short names inside anonymous namespaces: a `Menu` subclass of `UIMainMenu` in each main-menu label test, and `SessionId` and `Loopback` in the lobby session-host tests. That is fine while each file compiles alone. It breaks as soon as the test sources are compiled together in one translation unit, because the declarations collide. Each of these helpers should have a name that is distinct across the test suite, so the suite builds either way. Test behaviour must not change.

In the results-label test, the anonymous namespace holds a class called `Menu`. It derives from `UIMainMenu`, inherits its constructors, and adds helpers such as the static `rows` and the member `podium`. The fixture `UIMainMenuLabelsResultsTest` keeps a `std::unique_ptr<Menu>`. Its `open` builds a fresh one for a given `SinglePlayerMenuStates` and an optional finish board, and returns a `Menu&`. The tests then read the grid names, the podium, the results table and the leaderboard table through that type.

The trouble is that sibling files for lists, options, hiscores and bindings each declare their own `UIMainMenu` subclass called `Menu` in an anonymous namespace. An anonymous namespace only separates names between translation units. If these sources are merged into one unit, for example by a unity or jumbo build, there are several `class Menu` definitions in the same scope and compilation fails. The session-host tests have the same problem with `SessionId` and `Loopback`, which appear in two files, `SessionId` with different values.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. The first adds a layer of qualification to every use. The second just hides the problem and depends on build configuration that has to be remembered. Renaming each helper to describe what it is for is the smallest fix and reads better. In this file the class becomes `ResultsMenu`. Its siblings become `ListsMenu`, `OptionsMenu`, `HiscoresMenu` and `BindingsMenu`. The two session files use `LoopbackSessionId` in one, and `ClientSessionId` with `LoopbackAddress` in the other. The first file keeps `Loopback` because the other file's address is now `LoopbackAddress`, so the two names no longer clash. Nothing else about the classes changes. Their members, the `using UIMainMenu::UIMainMenu;` constructor inheritance and their bodies stay as they are.

Every spelling of the old name in this file has to follow the rename, and a missed one would probably still compile against another file's `Menu` in a merged build. The spots are:
- the class declaration
- the `unique_ptr` member
- the return type of `open` and its `std::make_unique` call
- the local references in the grid, podium and championship tests
- the static calls to `rows` on the results and leaderboard tables, which are easy to overlook because they are qualified by the class name rather than reached through an instance

After the rename I should search this file and its siblings for any remaining bare `Menu`, `SessionId` or `Loopback` in those anonymous namespaces. I should also check whether any other test source declares helpers that could collide in the same way. I have not checked that yet.

No behaviour changes, so no new assertions are needed. The existing expectations must pass unchanged: the window titles, the podium string, the twelve-row results table with the player's row, the leaderboard rows and the twelve-row cap. That shows the rename is purely a change of names. The real check is that the suite builds both file by file and, if the project supports it, with the test sources combined into one unit. That combined build is the one that would have failed before.